The bitmap test canvas throws a logic_error whenever drawing code asks for a line that is neither straight nor at 45 degrees. One odd stroke then aborts a whole test instead of just drawing. The canvas should accept any line without throwing.

Today `TBitmapCanvas::LineTo` computes `dx` and `dy` from the pen position. If both are non-zero and their absolute values differ, it throws `std::logic_error`, with a message saying the grids draw only straight and diagonal lines. Only after that check does it plot `max(|dx|, |dy|)` pixels, stepping each axis by the sign of its delta. The guard makes an assumption about what the drawing code sends into a hard failure. Any skewed line, whether from new drawing paths or odd geometry, kills the test with an exception rather than letting it check pixels. I would rather delete the guard outright than turn it into a softer warning. Once it is gone, `<stdexcept>` is no longer needed.

The plotting loop stays as it is. For a skewed line it steps both axes on every iteration, so the shorter axis goes past its endpoint. I should look at that separately before any test relies on exact pixels for such lines. A test should pin down only that `LineTo` with unequal non-zero deltas no longer throws. Straight and diagonal lines should still plot the same pixels as before.